At launch the app fetches the full bus route list and the latest news, and both replies are parsed as JSON on the main thread when they arrive. The route list can be large, so launch can stutter while it is read. Parsing these replies should cost the main thread nothing, with the same results as today. A failed or empty route reply must still leave the previously stored routes in place, and news must still be at most the first five records. Other parts of the app also have no way to learn that a fresh route list has just been stored.

Today `BusrequestFinished` copies the body with `responseString`, logs it through `replyForLog`, then parses it with `takeResponseJson`, all on the main thread. It stores the raw text under "allBusInfo" only when the parse gives something with a non-zero count. `getNewsListFinished` also parses on the main thread, resets `aryLastNews`, and fills it with `net::records(*parsed, 5)` only when the reply is an array. The cost is the parse, plus the copies, paid on the main thread for a reply that may be big.

The other pages are already moving this work into a row maker on the request, which runs where the reply is read, with the handler collecting the result through `takeRows<T>()`. I'll use the same approach here rather than invent a separate off-thread path. For the route list, the row maker only answers whether the reply holds something (a bool); the text is what gets kept, so the handler takes it with `takeResponseText` instead of copying it. For news, the row maker returns the array of up to five records, and moves the reply into `records` instead of copying it. Logging switches to `responseForLog` so the handler no longer builds its own string.

Edge cases. If the reply fails to parse, the maker gets an empty optional and yields false or an empty array. If `takeRows` itself gives nothing, `value_or` falls back to the same values. So an empty or failed route reply returns before storing anything, as it does now. A news reply that is not an array still leaves `aryLastNews` empty, and `currentNewsIndex` is still reset to 0. Once the routes are stored, I'll post `kRouteListStored` so screens can refresh. That constant needs a declaration, and any listeners still need a look.

A test should check these points:
- An empty-object route reply leaves "allBusInfo" unchanged and posts nothing.
- A non-empty reply stores exactly the raw text and posts the notification once.
- A news array with more than five elements, some of them not records, yields at most five records.
- A non-array news reply yields an empty list.